Our test helpers live in a namespace called `testing`, which is also GoogleTest's namespace. Inside `kivrano` this is confusing, because `testing::` and `::testing::` mean different things. Helper paths are also split across `tests/system`. The helpers should get an unambiguous namespace and a single support location.

Right now the fixtures and utilities (SheetTest, WriteBytes, ReadBytes, NearColour, kWhite, TempFolder, RunCommand and the test servers) sit in `kivrano::testing`. Test classes such as PrintRunTest derive from `testing::SheetTest`, while others derive from `::testing::Test`. The leading `::` is the only thing telling our namespace apart from GoogleTest's, so an unqualified `testing::` silently resolves to ours. It is easy to misread and fragile if anyone adds a `using`. I am renaming the namespace to `test`. This is simpler than qualifying every GoogleTest reference.

Every qualified use and every using-declaration across the test files has to follow the rename, including `kWhite` and `NearColour` in this print test. The helper headers also move from `tests/system` to `tests/support`, so the includes of temp_folder.h and run_command.h have to be updated, including the relative `../system/temp_folder.h` ones. `::testing::Test` stays as it is. No behaviour changes, so the existing tests compiling and passing unchanged is the check.